When the Wayland compositor goes away in the middle of a show, the program treats it like a normal end. SDL turns the broken connection into the same quit event it sends when the user closes the last window, so the show exits with status 0 and prints nothing. A crashed or killed compositor should instead stop the show at once. It should report that the Wayland connection to the named display broke and give the system's error text, and it should exit with the failure status used for other lost displays. A normal end or Esc must still exit quietly with status 0.

The display-connection code can only detect failures on X11 today. Xlib has error handlers we install, and `stop_if_window_gone` makes a round trip to check that the window still exists. libwayland has nothing comparable. When its connection breaks, the calls made on it start failing, and SDL's event pump reacts by posting one SDL_QUIT. That is the same quit event it posts after the last window's close request. `poll_input` and `answer_while_busy` therefore take the loss for an ordinary close.

The plan is a new query, `lost_connection(SDL_Window*)`, that asks the connection itself. Through SDL_GetWindowWMInfo I get the wl_display, but only when the subsystem really is Wayland. `wl_display_get_error` returns the first fatal error libwayland recorded: EPIPE for a closed socket, or EPROTO after a protocol error. There is a gap, though. While pictures load, nothing pumps events, so libwayland may not have read from the socket since the compositor closed it. For that case I poll the fd with a zero timeout and look for POLLHUP or POLLERR. If one is set, I take the socket's pending SO_ERROR, which is ECONNRESET when requests of ours were left unread, and fall back to EPIPE otherwise. A zero-timeout poll plus getsockopt costs no round trip, never blocks and consumes no events, so SDL still gets whatever is waiting. The message names WAYLAND_DISPLAY, or "wayland-0" when it is unset, since SDL connects without a name. The error text comes from `os_error_message`, so I need to include debug_form.hpp. All of this sits under a guard that requires both our Wayland build flag and SDL_VIDEO_DRIVER_WAYLAND, because the WM info only has the `wl` member where SDL was built with that driver. Elsewhere the function returns nullopt.

On the window side I pull event handling out into a `read_event` helper. On SDL_QUIT it asks `lost_connection` and panics with `display_lost_pos` when the connection is lost; every event that does not stop the program gets the existing Esc/close handling. Both `poll_input` and `answer_while_busy` go through the helper, and the refusal check moves into `stop_on_refusal`. The header needs a forward declaration of SDL_Event. One case stays out of reach: SDL 2.26's wait for a new window's first configure keeps looping if the compositor dies at that moment, and I should only document it.

The tests run under a private Weston. A normal show and an Esc both have to end with status 0 and nothing on stderr, and I can use a swap-count preload to prove frames were really shown. Killing Weston mid-show must end the run promptly with status 101 and a message matching either Broken pipe or Connection reset by peer for wayland-test.